Today a serial client can only be made from a COM port number, which maps to a fixed device node, and only at the standard rates. That rules out USB adapters, stable /dev/serial/by-id/ links, pseudo-terminals, and rates such as 250000 or 1000000. Users need `os_comm_client_create_dev` to take a device path and any rate the driver accepts. It should return the same client and work with the same calls as a numbered port. Clients also need a callback for line events and a way to gather incoming bytes into frames by the silence that follows them.

Right now `os_comm_client_create` checks that `comport` lies between 0 and `MAX_COM_PORT_NUM`, allocates the record and fills in the settings. `os_comm_client_destroy` closes the client and calls plain `delete` on it. `os_comm_client_open` then builds a settings text and passes `client->comport` to `comm_device_open`. It turns the text into a termios with `comm_build_settings` and applies it with `comm_apply_settings`. Everything depends on the port number, and the settings text is limited to the standard speed table. So there is no route to a device that has no `ttyS` number, and no route to a rate outside that table.

I don't want to add a string parameter to the existing create call. It sits behind `extern "C"` and existing callers rely on it. Instead I'll move the allocation and field setup into `new_client`, in an anonymous namespace. `os_comm_client_create` keeps its range check and then delegates to `new_client`. The new `os_comm_client_create_dev` applies its own checks. It rejects a NULL or empty path, and any path whose `strnlen(device, 4096)` reaches 4096, with one shared info report, and it rejects a baud below 1. It then makes a client with `comport` set to -1 and stores a `strdup` of the path. The copy is needed because the path is reopened at every open, so it has to outlive the caller's buffer. A failed `strdup` is fatal, like a failed allocation. A heap path needs a matching free, so I'll add `comm_free`, which frees `device` and then deletes the record, and have destroy call it. Destroy is not the only place a record is freed: the I/O thread frees a client destroyed from inside its own read callback, and that path still needs a look so it also goes through `comm_free`.

`comm_device_open` will take the client rather than the number, so it can choose between the stored path and the numbered port's node. For the rate, I'll let `comm_build_settings` take an `any_rate` flag and return the requested rate in `custom_baud` whenever it falls outside the table. Only clients with a device path get that flag, so numbered ports keep their present behaviour exactly. After `comm_apply_settings` succeeds and a custom rate was requested, `comm_set_any_rate` sets it and reads it back. If either step fails, the existing "!SetCommState, %d" report is used, so a rate the driver changed shows up as error 22.

Two small setters belong to the same feature. `os_comm_client_bind_event` stores the event callback and its argument, and rejects a NULL client. `os_comm_client_set_read_gap` rejects a NULL client or a gap above 10000000 µs. It stores the gap in an atomic with relaxed ordering, because any thread may set it while the I/O thread reads it.

Other pieces change alongside this. The record gains `device`, the event fields, the frame state and the atomic gap. The declarations of `comm_device_open`, `comm_build_settings`, `comm_free` and `comm_set_any_rate` change or are added. The public header documents the new calls, the event codes and the line bits. The I/O loop probably has to deliver hang-up, drain and modem-line events and hold back reads until the gap passes. That belongs to the loop, not this file.

A test should cover the rejections first: a NULL path, an empty path, a 4096-character path and a baud of 0 each return NULL with the expected report. Opening a path that doesn't exist should fail and then destroy cleanly, which exercises `comm_free`. Opening a real device at a non-standard rate should leave that rate readable on the descriptor through a `tty_rate` helper. The test should also confirm that numbered ports still refuse settings texts they cannot build, as before.